Three integration test suites each start the boardsim program over a pseudo-terminal. Each one has its own copy of the code that launches it, waits for the device path on its first output line and kills it afterwards. The copies already differ. One has a small helper class, while the others use inline QProcess calls with different timeouts and different failure messages. Some stop the board with terminate and others kill it. When boardsim fails to start or prints nothing, the reason is hard to see. One shared way to run boardsim from tests is wanted, so all three suites behave the same and report why startup failed.

In this session test file, a local BoardsimProcess class takes the argument list in its constructor and starts VEXO_BOARDSIM with the error channel forwarded. It waits up to 5000 ms for startup and then loops on waitForReadyRead until a line arrives. The trimmed line is stored as the path. If the program never starts, or nothing arrives, the path stays empty, and the tests can only say "boardsim printed no device path". Kill sends SIGKILL through ::kill on the process id, so the second test can pull the plug from any thread. Stop kills the process and waits for it to finish. The two link integration tests do the same work inline with QProcess but handle it differently. They use ASSERT_TRUE on waitForStarted and on each waitForReadyRead, one of them allows 15000 ms, and both end with terminate and waitForFinished(3000).

I plan to move this into one shared header, BoardsimProcess.h, in a boardsim namespace. It will hold a default-constructed object with a Start(program, arguments, timeout) method that returns the device path, or an empty string on failure. A Failure() method will give the reason, so each test can write ASSERT_FALSE(path.empty()) << board.Failure(). Start is better than keeping the constructor-with-arguments form, because the program path differs between suites (VEXO_BOARDSIM in this file, BOARDSIM_PATH in the others) and the uploader test needs its longer timeout as a parameter. Passing them to Start keeps the call site short and still allows an assertion on the result. The helper cannot assert inside itself, since it is not part of a test body, so failures have to come back as text. This file keeps using the name through a using declaration, which leaves the test bodies below it untouched apart from how the board is started. They still call Path() and Kill(), so the shared class must keep both, with Kill still a plain signal that is safe from a worker thread.

There are edge cases to handle. The program can fail to start, which should give a Failure() message that names it. It can start but exit or print nothing within the timeout, or it can print an empty line. All of these return an empty path, each with its own message. Stop must be safe to call twice, because the link tests call it explicitly and the destructor calls it again. They switch from terminate to Stop, which probably means kill. The link tests still have to tolerate the line hanging up once the board is gone, and they already do so by waiting on the worker.

The includes here shrink. QProcess and signal.h leave this file, and the header is included only under VEXO_BOARDSIM. The other suites guard it with BOARDSIM_PATH. The build files probably need the header's location added for all three test targets, which I still need to check. Tests that matter are the existing ones: a session probes, writes and reads back, and killing the board shows up as a disconnected device. A broken boardsim path should now fail with a readable reason, not a bare empty-string assertion.